A text search (idpFindText) on a large table should not pull the table into memory. After a search in shared mode, the table should still hold no blocks in memory. The search should also find every matching row in the order of the current index, both the primary order and a secondary order such as "Record". Repeated searches from the last row should come round the way qtdb find lists them, and matching should ignore case. Large tables are the reason a search must stay light.

Today ForEachBlock can only walk the whole chain, from position 0 to the end. Blocks already in memory are used as they are, and the others are read a run at a time and then dropped. ReadRun picks its run up to the end of the chain. A search that starts at the current row and wraps round therefore has nothing to stand on. It has to walk everything from the start, or keep blocks in memory. I want ForEachBlock to take a range of chain positions, with ReadRun stopping at the end of that range. It should set verified_ only when the pass covers the whole chain, because a partial pass does not check every block.

On top of that I want a FindRow for the primary order, which is the file's order. It looks from a seq to the end, then comes round to the rows before that seq and stops at it. The wrap is the edge case: the second pass must end at the block holding the start and stop counting rows at the start seq. For a secondary index, file order is not index order. So I would collect the ranks of the rows that match, in the index's order, and keep them in the Cursor. The kept list is tied to the generation, index, field and folded needle, so a change to any of them drops it. I prefer that to re-reading the table each step.

Block numbers in the primary index were also written saturated at 32767 and read signed. Blocks past 32767 were all written as block 32767, and a signed reading would see them as negative, so the child number has to be read and written unsigned.

The test should pin down several things. No block stays resident after a search. "ROW 159" finds "row 159". Listing from the last row gives the primary-key order, and the "Record" order has "row 141a" after row 149.